Intersecting a region with a rectangle is the common case when clipping. Today it only has a shortcut when one side covers the other or both are plain rectangles. Any other case, such as a rectangle that crosses part of a ring, or a column through one side of it, goes through the full band sweep. That is wasted work on the hot clipping path. I want any region intersected with a rectangle, in either argument order, to be answered directly. The result must have exactly the pixels and canonical form the sweep produces.

Right now `Combine` with `Op::And` has a few cases that skip the sweep. If either side is empty it returns an empty region. If one side is a single rectangle that `Covers` the other's bounds, it returns the other side unchanged. If both are rectangles, it builds their overlap. Everything else, including a rectangle that only partly overlaps a banded region, falls through to collecting every band edge and sweeping. Clipping is almost always region-against-rectangle, so the general path runs far more than it needs to.

A rectangle intersection can be done band by band. I skip bands entirely above or below the box, trim each span to the box's left and right, keep the spans that stay non-empty, and clamp the band's top and bottom. This subsumes the covering case, the two-rectangle case and the empty cases where the other side is a rectangle; an empty region against a non-rectangle now goes through the sweep. An empty region has no bands, so the result is empty. An empty rectangle leaves no band or span with positive extent. So `Covers` goes away and a `ClippedTo(const RECT&)` member replaces it in the header.

The canonical form is the tricky part. Trimming can leave a band with no spans. It can also make neighbouring bands identical: a narrow column through a ring's side turns the top, middle and bottom bands into the same single span. I rely on `AppendBand` to drop empty bands and merge a band equal to the one above. I should confirm it really does both, including the empty-span case. Trimming cannot make spans touch that did not touch before, so span order and separation survive. Tests should pin the column-through-the-side case, where the bands merge into one, and a box that cuts a ring's bands in the middle. Both should be checked against the sweep's result, pixel for pixel.